Several places mark the main window busy: compacting, reading media, deleting media, importing, copying files, and running an analysis. Each one reaches into the session's raw busy boolean, and the optional helpers pass a bare pointer that may be null, backed by a dummy local flag. Marking the window busy should go through the session itself, so every caller raises and clears it the same way.

Today each command builds a BusyScope directly over session_.BusyFlag(), a reference to a bool that the scope probably sets and resets. FileCommands and AnalysisUi keep a bool* instead. When that pointer is unset, they fall back to a throwaway local such as notBusy or unused. That exposes the session's storage to everyone and leaves pointers that can dangle. I want the session to hand out the scope itself, through something like session_.MarkBusy() returning a BusyScope. The helpers then take a std::function<BusyScope()> through SetBusyMarker in place of a pointer. I could have passed the Session into the helpers, but a callable keeps FileCommands and AnalysisUi free of the Session type, and tests can still mark their own local bool.

This needs BusyScope to be movable or returnable by value, and also default-constructible as a no-op for when no marker is set. The Session API, and possibly BusyScope itself, still needs a look. MediaPage captures session by reference in the lambda, which relies on the session outliving the page. The FileCommands test should still check that the window is busy when the prompt appears during Copy. It should also show that busy drops back once the copy finishes.